When an event handler such as OnCardCode runs the event loop (a message box, a wait for an answer), packets the reader sends meanwhile are never parsed. They sit unprocessed until more bytes happen to arrive, or forever. Every byte should be parsed once, in arrival order, regardless of what handlers do.

Today HandleArrival reads everything once and passes it to ReceiveBytes. ReceiveBytes appends to pending_ and uses the receiving_ flag to turn a nested call into a plain append. The flag covers a send that delivers bytes synchronously. But if a handler spins a local event loop, the serial layer does not announce bytes that arrive while the earlier announcement is still being handled. Those bytes stay in the device buffer. Even when a nested call does happen, the flag makes it return at once, so the handler never sees the answer it is waiting for.

I drop receiving_ and let a nested ReceiveBytes drain the shared pending_/pendingPos_ queue itself, oldest bytes first. The outer loop then finds the queue already consumed. HandleArrival loops while the device is open and BytesAvailable is above zero, so anything left behind is picked up. The header comment should say that handlers may send but must not wait for an answer on this same link. A test should write a card packet whose handler writes a bypass packet and runs events, then expect both events in order.